When a saved login's access token has expired, looking up a valid token gives nothing, even if the saved refresh token is still good. The user then has to log in again when the login could have been renewed quietly. The look-up should renew an expired saved login once with its refresh token and save the result. If the refresh is refused or the login service fails, it should return no token and leave the saved login as it was. A still-valid login should be returned without any request.

At present, the valid-token look-up in the OAuth service only checks the saved login against the service, the client and the expiry rule. The existing SavedLogin tests show that rule: a login is valid while saved_at plus its lifetime, minus a minute, is still ahead. An expired login therefore yields no token, and the refresh token saved beside it is never used. The force-refresh path already knows how to refresh a saved login with its own refresh token and save the outcome, so the look-up can probably reuse that logic rather than build a second refresh path.

I want get_valid_token to behave as follows. If the saved login still passes the validity rule, it returns the access token and sends no request. If the login has expired and has a refresh token, it makes exactly one refresh request carrying the saved refresh token. On success it saves the new access and refresh tokens, stamped with the current time, and returns the new access token. On a refusal or an HTTP 500 it returns nothing and does not touch the saved login. It should not try to log in again and should not retry. A login without a refresh token should not be renewed at all. Because of that, the existing SavedLogin tests need to clear the refresh token, so they still test the validity rule on its own and not the renewal.

The new test should go through four cases: still valid, expired with the refresh accepted, expired with the refresh refused, and expired with the service failing. For each case it should pin the returned token, the number of requests made, and the saved access token afterwards. In the accepted case it should also check the new refresh token, the new saved_at, and that the request's form sent the old refresh token.